The step timer logs, for each key read, how long the program took since the previous read and where it was. It does not tell us how long a user actually waits to see the result of a key in the window. The time from a key arriving to the next picture reaching the screen is what feels slow or fast, and right now we can only guess it. When running in a window, each step's log record should also carry that key-to-screen delay in milliseconds. Hosts that cannot measure it leave the field out.

The window host already sees every key as an SDL event in its event handler. Its Present path checks whether the canvas changed. If it did, it copies the dirty rectangle into the window surface and calls SDL_UpdateWindowSurfaceRects. If nothing is dirty, or the pixels in the region are unchanged, it returns early. Nothing records when a key came in, and nothing records when a picture left for the screen. The StepTimer writes a JSON line for each Inkey, but the only interval it has is from one read to the next. That interval includes the user's thinking time, so it says nothing about how responsive the display is.

I'll stamp a steady_clock time point when a SDL_KEYDOWN or SDL_TEXTINPUT gets past TakenByHelp. Keys swallowed by the help panel don't start a step, so I skip them. Present then calls a small NoteShown helper at every exit: the early return for an empty dirty rect, the one for unchanged pixels, and the normal end after the window update. NoteShown turns the stamp into elapsed milliseconds and clears it, so only the first picture after a key counts. A later key overwrites the stamp, which means a burst of keys measures from the last one. I report the early returns too. Otherwise a key that changes nothing would stay pending and get charged to some unrelated later frame.

The result goes through a virtual on Host that takes the value and resets it, with a nullopt default. Only WindowHost returns a real value. TraceHost and StepTimer just forward to their inner host. StepTimer adds a "shown_ms" field only when a value is present, so lines from headless runs keep exactly their old shape. The file header comment needs a sample line with the new field and a sentence explaining it.

Tests should pin down a few things. A key followed by a Present yields one value, and a second take returns nothing. Without a key, nothing is reported. A key eaten by the help panel leaves no stamp. A Present with nothing dirty still reports. The StepTimer line should include "shown_ms" only when the inner host supplies it, and otherwise stay byte-identical to before.